Some test sources do not match the project's formatter output. The case tables in the display-width and fit-to-width tests, and in the special-edit-word test, have hand-aligned trailing comments and a split string literal kept on one line, so running the formatter rewrites these files. I want the tests in the formatter's own layout, so that a format check passes and later edits to these files do not pick up unrelated whitespace churn.

The case tables in the DisplayWidth and FitToWidth tests were aligned by hand. In DisplayWidth, the trailing comments sit a few columns further right than the formatter puts them, since it aligns a run of commented lines one space past the longest entry in that run. In FitToWidth, the C1 case writes "a\xc2\x9b" "31mz" as two adjacent literals on one line, and the formatter wants a line break between them. The special-edit-word table in the other test file has the same kind of drift. There, the formatter also splits the comments into separate alignment groups wherever an uncommented entry breaks the run. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I take the formatter's layout instead of wrapping the tables in format-off markers. Keeping hand alignment would mean guarding every table and keeping it aligned by hand forever. The one edge case is the C1 literal: it must stay two adjacent literals. Merged into one, the escape \x9b would swallow the following "31" as more hex digits and become a different byte. So I let the formatter break it across lines and keep the split. The case becomes three lines, with the comment after the expected result.

Every case keeps the same input, width and expected values, so the tests' meaning does not change. To confirm that, I rebuild and run the tests, then run the formatter again to check that it leaves these files unchanged.